The main window has a "Rozkazy" (commands) menu and a port menu, but it cannot actually talk to the plate reader. An operator cannot start or stop a text transmission, query the device, acknowledge, start or stop a measurement, switch to no-acknowledge mode, or reset to the beginning. Nor can they pull a transmission from the reader into the report. The window should drive the reader over its line: send these commands, receive the reply and replace the report with it. It should signal when the reader stays silent, and behave sensibly when no reader line is configured. Tests must be able to supply a fake line.

Right now the window gets its surroundings through WindowServices: the executable directory, its own path and the command-line arguments. It has nothing that reaches a reader. The Narzdzia1 "Rozkazy" menu and the Port1 menu exist as controls, but no command actions hang off the first, and the second has no popup behaviour of its own. So there is no path from a menu click to bytes on a line, and no place to keep what came back.

I want the reader to come in as one more service: a ReaderLink pointer in WindowServices that defaults to null. That fits the stated rule that tests pass fakes. A test can hand the window a scripted link, and production code supplies the real one. I prefer this over having the window open a serial port itself, which would tie the GUI to hardware and make it impossible to test. A forward declaration of ReaderLink is enough in the header. The control-byte table comes from core/reader/ReaderCommands.h, so the window keeps a welkor::ReaderControlBytes member next to the last outgoing command and the received transmission, stored as std::string because they are raw bytes, not QString text.

Each menu item gets a QAction and a handler: UruchomTekst1, Zatrzymajtekst1, Pytanie1, Potwierdzenie1, Start1, Stop1, Bezpotwierdzenia1 and Pocztek1. Most of them send a single control byte, so one private SendSimpleCommand(std::uint8_t) avoids eight copies of the same send. NoSignal gives one place to report a silent reader. FetchFromReader returns true only when a transmission actually replaced the report, so callers can tell a silent or aborted read from success. ConnectReader and Port1Popup handle link setup and the port menu. The important edge case is a null reader: every handler has to cope with that without dereferencing the pointer, and ConnectReader is the natural place to decide whether the actions are usable at all. The implementation file and the menu construction still need work, and so do the service factory for the running program and the CMake sources.

Tests should pin down several behaviours. Each command action sends exactly the byte that controlBytes assigns to it. With a null reader, triggering an action does nothing harmful. FetchFromReader returns false and leaves the report untouched when the fake link yields nothing, and it returns true with the report replaced when the link yields a transmission. A silent link routes through NoSignal and does not leave stale data in receivedTransmission.